Reading a large ticket roster from the local database is slow. With 100,000 tickets, most of the time goes to parsing each ticket's stored gate list, even though a roster usually repeats only a few distinct lists. Loading and hydrating should get faster without changing what any ticket ends up with. A damaged gate list should still load as no gates, and rosters whose tickets all carry different lists must still come out correct.

Today ticketOfRow parses column 6 with parseJSON and fromJSON for every row, so a roster of 100,000 tickets sharing a few gate lists repeats the same parse over and over. Both hydrateTicketsLocked and RosterRead::read go through it. My plan is a small per-read cache keyed by the raw text, created once per read and passed into ticketOfRow. It looks up by string_view through a transparent hash, so a hit allocates no key. A cache that stays alive across reads would need invalidation; a per-read one is simpler and makes the saving that matters. The fallback stays the same: text that fails to parse gives an empty list, and what parses from a wrongly typed array is kept.

The risk is a roster where every ticket has its own list, so I cap the cache at 64 entries. Past that, a new text is parsed into a scratch slot and returned from there. The caller copies that result into the ticket right away, so reusing the slot on the next miss does no harm. The test should build more than 64 distinct lists, mixed with a shared one, upsert the roster, hydrate it, and check every ticket's AllowedGates against what was stored. That covers cache hits and the overflow path together.